The album build header also declares the combined "organize then build album" entry point. Because of that, anything that only wants to build an album drags in the organize run and settings headers. The album layer should stand alone, and the combined run should live in its own place.

Right now the album build header declares BuildPhotoAlbum and also OrganizeAndBuildAlbum. The second one takes OrganizeSettings and returns OrganizeResult, so the header pulls in organize/organize_run.h and organize/organize_settings.h. It also needs <vector> for the input folder list. The result is a dependency from album onto organize that only that one function needs. The real direction of the dependency is that an orchestration step sits above both layers. So I want to move the declaration into a new run/organize_and_build_album.h header and drop the three includes from the album header. Among what stays are the capture date and thumbnail includes that BuildPhotoAlbum's defaults use.

Both callers need updating. The organize run dialog and the other caller both include album/album_build.h and should switch to the new header. Something in that second file still includes the organize headers directly, so it is unaffected. The definition presumably moves out of the album sources too, along with the build file entries. That needs a look. Other files that got organize types through the album header probably now fail to compile and need their own includes. A build check, and an existing run-then-album test that now uses the new header, should confirm that nothing changed in behaviour.